The test and benchmark programs each carry their own copy of the terrain points-per-side value, under different names such as kTerrainPoints and kPointsPerSide. If the real terrain resolution changes, these programs quietly drift and index the wrong heights. They should all read one shared world-level value.

This program walks every tile in world.grid, gets the height buffer from the tile's terrain group, and adds 5 to row 200. It computes row offsets from orv::world::kTerrainPoints. A benchmark elsewhere sizes its height buffers from its own kPointsPerSide. Two names for one quantity means two definitions that can disagree. A wrong row stride here would nudge a contiguous run of points at the wrong offset instead of a clean row, or write past the buffer once row 200 times the stride no longer fits. The fix is to include world/core/WorldConstants.h and use orv::world::TerrainPointsPerSide for both the loop bound and the row stride.

I'm not just keeping kTerrainPoints as an alias, because a single canonical name is the point. Other users of kTerrainPoints and kPointsPerSide still need a look so the old definitions can go. A check should confirm the value equals what getHeightData() actually holds per side, and that row 200 lies inside it.